When copying files, there is no way to have the copies checked against their sources. For copies that matter, users want to ask for verification in the Copy confirmation dialog. It should be offered only for copies, should start unchecked every time so it is never carried over by accident, and should be hidden for other operations such as delete.

The confirmation dialog is one form that is reused for several modes. SetMode shows or hides controls per mode. RecycleChoice is shown only when del is true, and ToLabel and ToDesc only when it is not. I'm adding an auto-checkbox labelled "&Verify copies" with control id 104. It sits below the recycle checkbox at y 97 and in its own WS_GROUP, so tabbing and radio grouping are unaffected. In SetMode I make it visible only for ConfirmMode::Copy. Keying it on !del would be wrong, because other non-delete modes would then show it as well.

The dialog object keeps its control state between uses, so the caller should clear the box before ShowModal. It should also read it back only when the mode is Copy, so a stale hidden checkbox can never turn on verification. The copy paths, including CopyFolder, then need to carry the verify choice through. A test should pin down that the box is hidden for every mode except Copy, that it starts unchecked on every run, and that a checked box has no effect outside Copy.